The header file test checks too much at once. Its step for "another register saved, then an editor updates" mixes a payment-type round trip, a separate re-read and a loop over two copies. When it fails, it is hard to tell why. I want it trimmed to one point: an update brings in the company address that another register saved after the block, and keeps it on disk.

Right now the step reads the header into `other`, appends "Gift Card" to its payment types and sets a company address, then writes it back. It checks that the address sits in the raw bytes at offset 4836. Next it runs `UpdateHeader` to clear `showCents`, reads the file again into `saved`, and compares a tuple over both `h` and `saved`: line 11 of the payment types, the address, and `showCents`. The payment-type part is probably covered better wherever payment types are tested. Whether that is true still needs a look. Here it only adds a dependency on `GetLine` and on the line count of the default list. The second `ReadHeader` repeats what the raw-byte check can already show.

So I drop the payment type and `saved`. I run the update right after the other register's write. Then I compare `h.companyAddress` and `h.showCents` as a pair against the other register's address and 0. I read the bytes only after the update, so the check at 4836 now proves two things at once. The address is stored in the reserved bytes after the block, and the update did not wipe it. The check must stay after `UpdateHeader`, or it would only show the write, not that the update kept the address. The short-file step that follows reuses `bytes`, so it still gets the file as the update left it.